The retained channel payload decides "low", "high" or "normal" from limits it reads by itself, so it can disagree with the alarm logic. A minimum that is not below its maximum still drives the state, and a subscriber cannot tell that the set-up is wrong. The payload should use only the limits the alarm side accepts, and say when the set-up's limits cannot be used.

Today ChannelPayload takes a small ChannelSetup holding name, unit and two limits already turned into JSON text by JsonNumber. It then rebuilds a ChannelLimits from those texts' doubles, and nothing checks the pair. With a minimum of ".5" and a maximum of "-0", a value of 0.1 comes out "low". RecordStream::PublishChannels builds that struct inline from ChannelSettings' text fields. The cause is this second, independent reading of the limits. The alarm side already has its own rules for a pair that cannot be used, kept in ChannelLimits::unusable.

So I will pass the whole ChannelSettings and use channel.limits directly. A limit is printed only if its side is in use; otherwise it is null. When unusable is non-empty, its text goes out as "problem" after "state". I will drop ChannelSetup and JsonNumber and leave the number formatting to a shared plain-number helper, which must still turn "-.5" into "-0.5" and "100." into "100". I need to check that ReadChannelSettings actually fills limits; the test fills it itself with LimitsOf. The header now includes config/ChannelSettings.h. The table test should pin down: blank and "1e3" giving null, a value exactly at a limit staying normal, a gap giving none, and a minimum not below the maximum giving null limits, normal and the problem text.